On an unticked column, changing the width spin box turns the alignment and pad combos back on, even though they mean nothing for a column that is off. They should stay greyed out until the column is ticked and has a width above zero.

Meta decides in two places whether cbbAlign and cbbPad are usable. on_chkEnable_toggled uses both the tick and the width: checked and sbWidth above zero. onFormatControlsChanged, which probably runs when the width changes, looks only at sbWidth->value() > 0. So after unticking, any change of the width to a value above zero re-enables the combos. The cause is the duplicated rule.

I won't patch the width path with its own extra check. Instead I'll make onFormatControlsChanged the one place for the rule, reading m_ui->chkEnable->isChecked() along with the width. on_chkEnable_toggled will call it and stop repeating the logic. During the toggled signal, isChecked() already equals checked, so the toggle behaves as before. optionsChangedSignal is still emitted once, from the shared function. I'll check whether setValueFormat also depends on this function.

A test should untick a column, raise the width, and confirm both combos stay disabled. It should then tick the column and confirm they enable. With the column ticked and width zero, they should stay disabled.